A flashsim target only goes back to waiting for a new phase-1 download after a Finish. When a run ends without one, because a packet was lost or the host program was killed, every later run against the same flashsim fails until it is restarted. Such a target should recover on its own after a quiet spell, with a configurable delay that can also be turned off.

Line faults also need to be more predictable. The user should be able to choose from which exchange faults may strike, and the reply to Finish should never be faulted.

Right now `resetTarget()` is the only way back to `Stage::AwaitPhase1`, and only a Finish reply with `reply.reset` calls it. It always notes "Finish: target waits…". Fault arming is one line in `handlePacket`, `faultsArmed_ = paramsSet_`. That leaves the SetTargetParams exchange clean and arms everything after it, including the Finish reply. A host that loses the Finish reply to a corrupted byte leaves the target stuck mid-session, and nothing outside the next packet ever moves the model on.

I want a quiet-line reset. A `quietResetUs` in `TargetConfig` defaults to `kQuietResetUs`, which is 10 seconds, and 0 means never. To measure quiet I need the last byte in either direction, so `lastLineUs_` gets set in `receive` and in `emit`. `quietResetAt()` decides when the reset is due. It returns nothing while the target already awaits phase 1, while a WaitBuffers/WaitSlots is pending (`LinkState::AwaitWait`), or while the queue still has work and no error flag stops it. Otherwise it returns `max(lastLineUs_, headStartUs_) + quietResetUs`. I check it at the end of `advance`, after the queue has been worked off, so the flash holds what the host was told. `resetTarget` takes a `why` string, so the note says whether Finish or "line quiet" caused it.

A timed reset is useless if the driver only calls `advance` when bytes arrive. So I add a public `nextEventUs()`. It gives the earliest of three times: the end of the queue's head operation, the point where an unfinished packet passes `kPacketGapUs`, and the quiet reset. It returns none when only the host can move things. The driver can sleep until that time instead of polling. I considered a plain periodic tick, but that hides the model's own schedule and wastes wakeups.

For faults, I replace the hard-wired rule with a `FaultStart` enum in `FaultConfig`. `Run` is the default and arms faults once the host recovers them, after the parameters and the error bits. `Params` arms them from the exchange after SetTargetParams. `Start` arms them from the first packet, where detection already fails. An `armsFaults(code)` predicate decides per command code, and `faultsArmed_` latches once set, so later commands do not disarm it. `cleanExchange_` marks a Finish (`kFinishCode`, 0x38) so its reply goes out whole. Both flags are cleared in `resetTarget`. The usage text and option table need `--faults-from` and `--quiet-reset-ms`.

Two framing edge cases appear once faults hit earlier. A refused packet length NAKs and clears `rx_`, but the remaining bytes of that packet are then parsed as new packets. A `discarding_` flag drops them until `lineIdle` sees the line empty. A stray ACK or NAK from the host, after a refused command, can also start a phantom packet that swallows the next real one. Any first byte above `kMaxPayload >> 8` cannot begin a valid length, so it is noted and ignored. Separately, `loadFlash` should note when the file is larger than the flash, since that probably means the wrong chip. The extra bytes are kept.

Tests should pin down several things. Silence for `quietResetUs` returns the target to phase 1 and produces the "line quiet" note. There is no reset while the queue runs or a wait is owed, and a value of 0 disables it. `nextEventUs` returns the minimum of the three times and none when idle. Each `FaultStart` value arms faults at the right exchange. A corrupt rate of 1 still leaves the Finish reply intact. Bytes after a refused length are discarded until idle, and a leading NAK byte does not eat the next packet.